On sparse boards, looking for a solution can stall. Asking which is the lowest digit in a cell that still leads to a solution, or counting a puzzle's solutions up to a limit, sometimes runs for a very long time. The answer exists and is often close to a solution we already have in hand. The solver should return promptly in these cases, especially when it is asked again right after finding a nearby solution. Its answers must stay exact: the same solution counts, limits respected, and no solution reported that does not exist.

Today `Solve` is a plain recursive depth-first search. It propagates, asks `ChooseBranch` for either a cell or a unit-and-digit, and tries the options in one fixed order. For a cell that means digits from lowest to highest. For a unit it means its cells in `kUnitCells` order. It counts solutions into `found`, stops at `limit`, and writes the first solution it finds. Nothing bounds the work. If an early choice leads into a large subtree with no solution, the search has to exhaust that whole subtree before it reaches the branch where a solution sits. Sparse boards produce exactly those subtrees.

A cleverer `ChooseBranch` heuristic would help on average, but any fixed order still has bad cases. I would rather make the search itself robust. I'll give each run a node budget, counted once per `Solve` call. When the budget runs out, the run gives up and reports that it did so. `CountSolutions` then restarts from a saved copy of the start state and pending cells. It tries ascending digit order, then descending, and doubles the budget each round. A run that finishes within its budget explored everything it needed, so its count is exactly what an unbounded search would return. Because the budgets double, the rounds that give up cost at most about as much as the final one. The loop always terminates, since the budget eventually covers the full tree. I'll wrap the search state in a small struct. That saves threading the limit, preferred digits, order, budget and counters through every recursive call.

Two budgets start the sequence. A search for one solution stops at the first hit, so it can start small (1000). A count of a puzzle with a unique solution must cover the whole tree to prove there is no second one. A small budget would cut it short too often, so counting starts at 8000. I'll choose between them by checking whether `limit == 1`.

The second part is a preferred digit per cell, tried first. In `FirstDigitWithSolution`, each new query only restricts one cell below the solution just found. The previous solution is therefore a good guide, and I'll pass a copy of it in. For a cell branch, the preferred digit, if it is still a candidate, goes first and is then removed from the remaining digits. For a unit branch, the cell whose preferred digit matches goes first and is skipped afterwards. A preferred entry of 0 maps to an empty mask, so it means no preference, and a null pointer turns the feature off. Descending order applies both to digits within a cell, taking the highest set bit, and to the cells of a unit.

Everything outside this file needs checking as well. `CountSolutions` gains a `preferred` parameter, so the header declaration and `FindSolution` have to forward it, probably with a null default so existing callers are unaffected. `FirstDigitWithSolution` has to copy `solution` before passing it, because the same array is overwritten as the output.

Tests should pin down several things. Counts must stay the same on a range of puzzles: zero for contradictory grids, one for unique puzzles, and capped at `limit` for open ones. Counts must be identical with and without preferred digits, and with all-zero preferred entries. A very sparse board where `FirstDigitWithSolution` used to crawl should now finish quickly. That board also needs a case where the first budget is certainly exceeded, so the restart path is exercised and still returns the exact answer.